Three salvage tests, the two weak-record tests next to zeroed sectors of an intact layout and the test of zeros that end inside a normal, each build the indices they expect to survive the same way. Each walks the records that the zeroed range leaves unchanged and copies them, cast to long, into a vector so they can be compared with what Which reports. That three-line loop is written out in full every time. It is noise in tests that are already long, and the copies could drift apart. I want the expected list to come from one shared helper that every such test uses.

Today Unchanged returns the std::size_t indices of the records that a zeroed byte range from `from` to `to` leaves alone. Which, whose results the tests compare against, yields a std::vector<long>. So each test that wants an expected list declares a vector of long, loops over Unchanged, and pushes each index through a static_cast<long>. This happens in WeakRecordsNextToZeroedSectorsOfAnIntactLayoutAreKept, in the shared-edge variant of that test, and in ZerosThatEndInsideANormalKeepNoRecordTheyChanged. There is no problem with behaviour here. The need is readability and keeping the conversion in one place.

I'll add a small helper next to Unchanged that takes the same arguments and returns the converted vector. A comment will tie it to "the indices Which gives". I considered changing Unchanged itself to return long, but other callers probably use its std::size_t result, code that indexes with it among them. Keeping Unchanged as it is and layering a converter on top touches nothing else. Making Which return std::size_t would ripple further and is not what I'm after.

Each call site becomes a single const declaration. That also lets the expected vectors be const, since nothing mutates them after they are built. The ASSERT_EQ checks that follow keep working unchanged. They use std::count over the vector with static_cast<long> of `at` or `k`: the record must appear exactly once as kept, or not at all in the normal-damage test. The order of the indices is preserved because the helper appends in the order Unchanged yields them, and the EXPECT_EQ against Which depends on that. The helper should sit before the INSTANTIATE_TEST_SUITE_P block and after Unchanged, so all later tests can see it.

No new test is needed. The existing three tests pin down the behaviour. They must pass exactly as before, and that confirms the helper produces the same sequence as the inline loops did. I should still grep for any other place in the file that hand-rolls the same conversion and switch it over too.